The messages type lives in the app layer, yet masters dialogs, register windows and sheet code all include "app/messages.h". Lower layers therefore depend on the top of the application. Messaging should sit in a shared base layer, so that these modules no longer pull in app.

TaxRateTable takes an app::Messages reference in its constructor, stores it in m_messages and includes "app/messages.h". So does much of the rest of masters, register and sheet. That is the wrong direction: app should depend on these modules, not the other way round. The transaction-plus-notice helpers are spread around too. There is a masters perform helper, and WorkingSheets carries its own try/commit/catch DbError wrapper. That suggests moving both messaging and the operation helpers down into base together.

For this header the work is mechanical. I include "base/messages.h" and change the constructor parameter and member to base::Messages. The default Clock and parent arguments stay unchanged. The matching source file probably still refers to app::Messages or the masters perform helper, so it needs a look too.

I'm not adding an alias in app. A clean rename makes any leftover use fail to compile. Building the project is the main test. A check that the dialog still surfaces database errors through messages would also be useful.